The printed climate-chart worksheet from the karta command is hard to use in class. Pupils get a bare list of station names with no map to find them on. The charts have no units and no legend. On a black-and-white printer the curve, the bars and the temperature bands turn into greys that can't be told apart. A teacher gets one sheet per run and can't keep the answer key in a separate file. Two runs with the same arguments also don't give identical files. The sheet should show the general map with lettered places, each listed name followed by its place, unit labels and a legend, and a grey look chosen with --czarno-biala that stays readable. It should also print several different variants with --variants, put the key in its own file with --key, and give the same bytes for the same arguments.

The program tests for karta today assume a sheet with no picture. The images check expects exactly two lines from `pdfimages -list`, which are only its header. The data-folder check expects the snapshot to hold one entry, Baza.txt. The list heading is pinned as "Stacje do wyboru:". Once the sheet draws the physical map, the fixture folder has to carry that picture, probably mapa2.bmp. A fixed size of 1 is then wrong. I'll take a snapshot before the run and require the folder to be equal to it afterwards, which states what matters: karta writes nothing into the data. The images count rises to three lines, the header plus the map, and the comment should say the map is the one picture.

For the map and the list I'll run with seed 12. I'll check the page text for the unit labels "°C" and "mm", both legend strings, and the new heading "Stacje do wyboru (litery na mapie):". Each of the five entries gets rebuilt from `DrawWorksheet` as letter, name and the place in brackets, with `cp1250::ToUtf8` on `Nazwa` and `Polozenie`. To prove the letters sit on the map, not just anywhere, I'll crop `pdftotext` to the map's rectangle. I add `layout.margin` and convert millimetres to points at 72/25.4, then look for A through E in that crop. To prove the picture really fills its area, I'll render the page at 100 dpi and sample a pixel just inside the map's bottom-left corner. It should match the fixture's flat blue, 120/170/220 within 3.

Rendering needs small helpers. `RenderPage` calls `pdftoppm` with or without `-gray`, the way a colour or a black-and-white driver would. `PagePixels` maps a layout rectangle in millimetres to pixels at 100 dpi. `GreyCounts` counts, within each area, the pixels whose grey lies within 3 of each asked-for level.

The grey test is where the design choice shows. I could check only that the colour render has no chroma. That would not catch two bands collapsing into the same grey. So for every chart cell I require more than 40 pixels at each of 0 (the curve), 150 (the bars) and the four light band levels 214, 228, 240 and 252. I also require every pixel of each chart cell in the colour render to be neutral within 2, so no printer is left to invent its own greys. One weak spot: if a chart rarely uses a band, 40 pixels could fail. Seed 12 must be checked to exercise all four bands in every cell.

For variants, three sheets plus one key page make four pages, each footed "Strona n z 4". The three lists must be distinct, which needs a helper that pulls the list entries from a page's text; I still need to check that one exists. The seeds come from `DrawWorksheets`, which skips draws whose station set repeats, so the seeds need not be consecutive. Each sheet must show its own "ziarno: N", and the key page must carry "Karta z ziarnem N (test łatwy)" for each. With `--key`, the sheets file has three pages and the key file one. The key file's text must equal the combined key page's text up to " Strona", followed by " Strona 1 z 1 ". The first test's list-heading string loosens to "Stacje do wyboru" accordingly.

Reproducibility means two runs with seed 8 and two variants are compared byte for byte. I'll also assert that no `/CreationDate` appears, since a timestamp is the likeliest thing to differ between runs. On the code side this needs the PDF writer to omit that date, the map file to be read from the data folder, and `.pdf` to be enforced on output names.